The window's bitmap loader and the batch path do not reliably judge a BMP file the same way. I want one reader behind both, so a given file is either accepted by both or refused by both, with the same reason text. Three verdicts should change on the way. An RLE picture whose data stops before its end-of-picture code should load, with the pixels never reached left at index 0. A 16, 24 or 32-bit picture whose rows are longer than the batch can hold one at a time should be refused up front with a clear message. A file that ends inside its colour masks should say exactly that.

Today ParseBmpHeader fills a TBmpInfo shaped for TBitmap. It has 32-bit width and height, a size_t stride, a stored header kind and a bitsPerPixel field, and the compression codes are file-local constants. DecodeBmpRle decodes straight into rows with its own put lambda and clips each pixel to the picture. It returns RleCutShort whenever the stream runs out before code 1, including an absolute run that is cut off. A file that ends inside the masks after a 40-byte header gets the generic TooShort. For the batch to share this reader, the info has to describe the file rather than the bitmap, and the RLE logic has to live where both sides can drive it.

So I move the compression codes into a public enum as kBi* constants, since the other readers test them too. TBmpInfo becomes a plain layout: bits, 64-bit width, height and stride, the file size, the colour table's offset and entry size (3 for core headers), with the header kind derived through HeaderKind(). TBitmap::Data then does its own narrowing casts. ReadBmpLayout wraps the parse and throws EBmpError naming the file, so every caller produces the same message. The RLE state machine moves into a shared walker, WalkBmpRle, fed from a TBmpRleBytes source. DecodeBmpRle shrinks to a TRleRows sink that memsets runs and memcpys literals for RLE8, and sets nibbles one at a time for RLE4.

I do not keep a second decoder beside the walker, because then the two callers would drift apart again. The sink no longer clips. Row() computes height-1-y and writes x..x+n blindly, so the walker must hand over only spans that lie inside the picture. I need to check that carefully for deltas and end-of-line codes at the last row. DecodeBmpRle now returns a bool rather than an error. It probably reports whether the end code was reached, but since a short stream is no longer an error, its callers must not turn false into a refusal. RleCutShort goes away along with its text and its bad-case tests, and the header comment now says skipped pixels keep index 0 even when the stream ends early.

The batch streams direct-colour pictures row by row, so a single row must fit in memory. I add kMaxRowBytes (64 MiB) and RowTooLong, checked after TooLarge and only for bits above 8, with the stride as the reported value. Only direct colours are streamed that way, so indexed pictures are left alone. The masks case gets its own MasksPastEnd.

Because value now carries the stride just before the mask step, I reset it to 0 there, before the palette-count result, and before the direct-colour PixelsPastEnd. That keeps no error from carrying a stale number. Where PalettePastEnd is raised, I note why an over-long declared table is refused even when the entries before the pixels would be enough.

Tests should pin down several things. A 32-bit picture of width 2^24+1 and height 16 is a row of 64 MiB and 4 bytes. It stays under the pixel and byte limits, yet it must fail with RowTooLong. The masks_cut_off case must now expect MasksPastEnd. Truncated RLE streams, both with no end code and with a cut absolute run, must load, with the unreached pixels at index 0. RLE4 runs that start at an odd x must set the right nibbles.